The archive command structs still name their fields in lowerCamelCase, while the project's struct fields are moving to PascalCase. PackRequest and PackResult should follow the same style so that callers and readers see one consistent naming scheme across the tarnbat code.

PackRequest holds archive, files, recurse and keepPaths. PackResult holds ok, archive, packed and error. Their behaviour is fine and only the names are out of step. Other structs are getting the same treatment at the same time: UnpackRequest and UnpackResult, the internal SourceFile and TreeWalk, and probably BatchOutcome and ChildEnd, judging by StopReason and Started. I rename the fields in place to Archive, Files, Recurse, KeepPaths and to Ok, Archive, Packed, Error. The defaults and comments stay as they are. I considered keeping lowercase aliases for a transition, but that would just leave two spellings.

Every use has to follow. RunPack reads result.Ok, result.Error, result.Packed, result.Archive and request.Files, and PackFiles and ParsePackArguments fill these fields. The build will flag any reference I miss. Existing tests that touch these fields need the new names. Beyond compiling, they should still check that Packed is 0 when nothing matches and that Archive gains ".zip" when the name has no extension.